The injuries list behind F7 only answers a wound's letter typed on the keyboard. The cursor keys, Enter and the mouse do nothing on it, and no bar marks the row. Every other item list in the game can be walked with the arrows and chosen with Enter or a click, so this screen feels broken next to them. The injuries list should behave like those lists. Up and Down move a visible bar over the wounds. Enter, a click on a row or the row's letter opens that wound's treatment. ESC or clicking the ESC button closes the list. F1 still shows the screen's help and returns to the list.

Today wounds_list redraws the screen with PIIRRAPOHJA_Haavaruutu, prints one row per wound at y = 60 + 11·i, and draws "ESC.Exit" as plain text with showtext. It then blocks on getkey. Only a letter from 'a' up to the last wound, ESC, F1, or a window close paired with KEY_QUIT mean anything. The rows are just text, so there is nothing for the cursor to walk and nothing for a mouse click to hit. That is the whole gap: the screen never went through the shared list machinery that the other item lists use.

The fix is to build this screen on the same LIST_ calls as the campaign selection list. That means LIST_Reset with LIST_SPOTSTYLE over the full resolution, then a LIST_SpotEntry per row keyed to its letter and spanning the row's area. I'll set a white bar with LIST_Style, since the default black would disappear on the dark background; the campaign list needs the same fix. After the rows, LIST_SetMaxCursorEntry keeps the cursor on the wounds and off the buttons. ESC becomes a LIST_ButtonSpotEntry so it can be clicked. LIST_Go replaces getkey, and LIST_PosKey turns the chosen position back into a key. I could extend the getkey loop with my own cursor and mouse tracking instead, but that would duplicate what LIST_ already does and leave this list behaving slightly differently from the rest.

There are some edge cases. The spot entry has to be registered before wound_get, because a slot that fails to load still holds a row index, and skipping it would shift every later row's position against its letter. Clamping count to WOUND_SLOTS once at the top keeps the letters and the bound consistent. I'm changing the row text to "a.description", matching how other lists show their keys. If LIST_Go returns KEY_WINDOW, the list just redraws. A negative return means either the window closed, which ends the list, or nothing was chosen, which keeps it open. ESC returns -1. F1 opens game_info("FILE") and loops back to the list. Any position below count returns that row's slot. GameInfo_Hotspot moves after the list is built, probably so LIST_Reset doesn't wipe its hotspot; I should check how LIST_Reset treats hotspots that are already registered.

Whatever calls wounds_list needs no change, since it still gets a slot or -1. The campaign list picks up the same white bar.

The test should give the character two wounds and open F7 through command_dispatch. It should choose the second wound once with Down and Enter, and once with a click inside the second row (y around 60 + 11 + 5). Each time, it should check that the notes name the treatment of the second wound's description. ESC then dismisses the treatment menu.